The process decode benchmark makes a scratch directory in the system temp folder and normally deletes it when it finishes. The one exception is when the two BMP outputs differ, where it also cleans up. But if a fork fails, a wait fails, or either program exits with an unexpected status, the benchmark exits at once and leaves its directory and large files behind. Repeated failed runs fill the temp folder. Every exit path should honour `--keep`: remove the files unless it is given. When files are kept, the note saying where they are should come after the results, not before them.

Today `main` builds the scratch path from the temp directory and the pid, stores it in a local `dir`, and tracks `--keep` in a local `keep`. Cleanup happens in two places. The BMP comparison failure calls `remove_all` unless `keep` is set and then returns 1. The normal path either prints "files kept in …" or removes the directory, right after the interleaved rounds. The helper `run`, which forks and times each child, handles its own failures by calling `std::exit(1)` after `fork`, after `wait4`, and when the child's exit status doesn't match `expectedStatus`. Those three exits never touch the directory, and a failing tool or peer is exactly when someone reruns the benchmark several times.

The cause is that `run` has no access to `dir` or `keep`, and `std::exit` does not unwind the stack. A local RAII guard in `main` would therefore not fire either. I have three options: thread the path into `run`, throw an exception and catch it in `main`, or make the directory and flag visible at file scope. Passing the path through `run` and `interleave` widens every signature for something only the failure path needs. Exceptions would change how `run` reports errors across the whole program. An `atexit` handler would work, but it hides when cleanup happens and would also run after the normal return, where I want cleanup to happen explicitly before the results are printed.

I will move the path and the flag into the anonymous namespace as `g_scratch` and `g_keep`. I will add a `remove_scratch` that deletes only when not keeping and when the path is set, and a `[[noreturn]] give_up` that cleans up and exits with status 1. The empty-path check matters because `run` could in principle be reached before `main` sets the path. All three `std::exit(1)` calls in `run` become `give_up()`. The BMP-mismatch branch uses it too, so its hand-written cleanup goes away; that path still exits with 1, as it did through `return 1`. The normal path calls `remove_scratch()` after the rounds. `dir` becomes a const reference to `g_scratch` so the rest of `main` reads the same.

One edge case needs care. `give_up` must never run in the forked child, or a child whose exec fails would delete the parent's directory in the middle of the run. The child branch of `run` redirects output to `/dev/null` and then execs. I still need to check that its failure path uses `_exit` rather than anything that reaches `give_up`. Another: `remove_all` can throw if deletion fails. That behaviour is unchanged from today's calls, so I leave it as it is.

The "files kept in" message moves to the end of `main`, after both result lines, guarded by `g_keep`. A user who passes `--keep` then sees where the files are as the last line instead of above the table. Usage errors return 2 before the directory exists, so they need nothing. The usage string does not change.

To test this, I would point `--peer` at a program that exits with an unexpected status. The benchmark should exit with 1, and no `mapfolio-bench-process-<pid>` directory should remain in the temp folder. The same run with `--keep` should leave the directory in place. A successful run should remove the directory, and with `--keep` it should print the kept-files line after the timing lines.